On the permissions page, saving the system settings should refuse typed text that the wlh_qxsz columns cannot hold, and write nothing. Two cases matter: a login-window title with a line break or other control character, and a results address longer than 255 characters. Today such text is probably stored mangled or fails partway. Each refusal should give one plain message that names the box by its label.

The other editors (the user account editor, the personal and designated-unit page, the fee settings) are getting the same treatment. Typed text is checked before anything is written, and the refusal names the box by its label, as in "“X”中有换行或其他不能保存的控制字符" or "“X”最多只能填写N个字符". PermissionsPage::SaveSystemSettings should do the same before it touches wlh_qxsz. Box 编辑框54 is the "登录窗口标题", which is a single-line title, so a newline counts as a bad control character there. Box 编辑框48 is the "成绩公布网址", whose limit is 255 characters. I will probably reuse the shared check the other pages call rather than write the messages again. That keeps the wording identical, and it also keeps the limit tied to the column width.

The test is data-driven over box, value and message. For each row it takes a snapshot of wlh_qxsz, enters the page, sets the text, saves, and then compares. It requires exactly one message, so no follow-up success prompt may appear. It also requires that the table is unchanged. The over-length row uses 256 characters, one past the limit. A valid 255-character case is not pinned here.